The C++ sources are not formatted consistently. Some structs put the opening brace on its own line. Short switch cases like the ones in statusName and categoryName are crammed onto one line. Trailing comments are padded into columns, and continuation lines are aligned in ways that differ from file to file. The project wants one mechanical style applied across the code so that reviews stop arguing about layout. Any later edit should then only touch the lines it actually changes. Behaviour, names and output must stay exactly as they are. This is a pure reformatting.

This header declares FileStatus, ResidueCategory, ResidueItem and FileOutcome, along with the inline helpers statusName and categoryName that produce the lower-case names used in quillmark-cli's report. Its layout is hand-tuned. The struct braces sit on their own lines. Trailing comments are padded with spaces so they line up in a column. Each switch case puts its label and its return on a single line. The related source files follow the same habits: outcomeTotals uses one-line cases with a break, and the rule table and the GUI test align continuation arguments under the opening parenthesis or brace.

The problem is not any one of these choices. It is that hand alignment is fragile. Renaming a member or adding a longer enumerator forces the padding on its neighbours to change, so unrelated lines show up in every review. I want a single rule set that a formatter can apply and keep applying. That means attached braces for structs and classes, one space before trailing comments with no column padding, each case body on its own line, continuation indentation instead of alignment, and a space before a brace initialiser, as in QJsonArray {v} and Prompts::Record {}. Function definitions such as statusName keep the brace on a new line. A short member function like rowData can collapse onto one line.

I could add padding to everything instead, but that keeps the churn problem. I could also fix only the files touched recently, but that leaves the inconsistency for the next person to trip over. Reformatting everything at once is the point. It also means every file in the tree takes the same treatment, including the JSON report writer, the residue rule table and the GUI tests, even though only some of them appear here. The regular expressions in the rule table are split across adjacent string literals. Only their indentation may move. The literal text must stay byte for byte the same, or the residue classification changes.

The edge cases are all about meaning staying put. Splitting a case onto two lines must not drop a break, and must not turn a return into fall-through. Every case in both switches still returns its string, and the trailing return {} after each switch remains. No enumerator may move, because enum order is significant. Removing a blank line between Qt includes and a standard include is cosmetic, but I should check that include grouping does not change which headers get pulled in.

The existing tests should be the proof, with no new behaviour to test. The GUI outcome test, the report JSON output and any residue classification tests must all pass unchanged. A byte comparison of a run report before and after the reformat is a cheap check that statusName, categoryName and the key order in runReportJson still produce identical text.